Saving a very large true-colour picture as PNG holds all of its filtered rows and their deflated copy in memory at once, which can use far more memory than the picture itself. Pictures too big for the in-house deflate are not handled well either. Large pictures should still save correctly, with memory use that stays bounded. Smaller ones should keep today's fast two-thread path and its output.

Today encodePng hands palette pictures to libpng through png_write_image. For anything above 8 bits per pixel, writePng calls pngImageData, which filters every row into one buffer and deflates it on two threads. pngImageData returns empty for pictures that are not 24-bit, or whose filtered size passes 0x7FFFFFFF. I still need to check what the empty-result branch after that call does. Either way, a big 24-bit picture costs the filtered buffer plus the deflated stream, and the deflated stream can be close to the same size. Letting libpng deflate row by row avoids that. The simplest decision is on the filtered byte count, so I would expose that size from the deflate unit and only deflate here when it is above zero and at most a fixed limit of 64 MiB.

Pictures over the limit then reach the libpng branch with no image data. In that case encodePng should branch on the empty image data, not on the palette, and call png_set_bgr for non-palette rows, because the stored rows are probably blue first. Palette pictures report zero bytes, so they keep going to libpng without the swap. A test should write a 24-bit picture just over the limit, read it back, and compare the pixels, which confirms the channel order. It should also check that pictures under the limit and palette pictures still round-trip.